When a user resets all data and asks for a backup, only the applications list and the profile go into the backup folder. The CV text, the CV maker's record and the pasted job ad stay behind in the account folder, and the page then empties them, so the user's CV work is lost even though they asked to keep a copy. A reset with a backup should take all three working copies along. A reset without one should leave them to the page as before.

Today `reset_all_data` handles the files in `saved_data_files`, "Bewerbungen.json" and "Profil.json", plus the leftover single-user map files. When a backup folder is given it moves them into it, and otherwise it removes them, counting each in the summary. The page's working copies, "Lebenslauf.json", "CvMaker.json" and "Stellenanzeige.json", are never touched. The app data store is also being taught to save the CV text and the CV maker's record, so these files now hold real user work. The simplest move would be to add them to `saved_data_files`, but then a reset without a backup would delete them in the store and count them in `files_removed`. The page already empties them itself, and the store's count should stay limited to what it deletes. So I keep a separate list of working-copy files that only the backup branch handles: each one that is a regular file entry is moved into the backup and counted in `files_moved`. A missing file, or a link or folder in that place, is skipped.

The test writes the three working copies, resets into a chosen folder, and checks their contents byte for byte in "Meine Bewerbungsunterlagen". It also checks that "Lebenslauf.json" is gone from the account folder and that `files_moved` is 5, which probably covers the saved records the fixture sets up as well. A second reset without a backup must report one removed file, the profile, and must leave "Lebenslauf.json" unchanged.